Start-up step numbers for parts are scattered: the screens use a private constant in the screens helper header, and other parts such as the level manager pass bare numbers like 13 and 24. The ordering of start-up steps should be readable and maintained in one place, so the order can be reasoned about and changed safely.

Right now the screens helper header defines kScreensStep as 16, with a comment saying it is the start-up step at which the screens are made. Every screen passes it to app::PartRegistration: MsgBox, GameMenu, MainMenu, MainPanel, DialogPanel, Inventory, ChooseProfile and its hooks. The level manager passes literal 13 and 24. Comments in MainPanel and Inventory repeat "step 16", and the header's usage example hard-codes 16. Each module owns its own number, and nothing shows how the steps relate, which is the real problem.

I would rather put named steps next to the existing kStartup*/kShutdown* names in the app namespace than keep a screens-only constant and add more per-module ones. So kStepScreens, kStepLevelManager and kStepLevelManagerInit go into app, and kScreensStep goes away. That means every user of kScreensStep, and the level manager's literals, has to switch to the new names. The comments that quote 16 should drop the number so they cannot go stale. The values should stay the same: screens at 16, level manager at 13 and its init at 24. A test could check that the registration order is unchanged, with the level manager before the screens, MainPanel first among the screens, and Inventory right after the heads-up panel.